The Customer code and the tests next to it are not formatted consistently. Constructor initializer lists are packed unevenly. Long conditions break in awkward places. Some assertion throws are indented far deeper than the if they belong to. Lambdas, comments and argument lists wrap differently from one file to the next. This makes the code harder to read and turns later diffs into noise. The wanted outcome is that these files follow the project's common formatting style throughout, with no change at all to behaviour or to the public interface.

This work is pure layout. In Customer's constructor the initializer list is wrapped early, so each line holds fewer members than the column limit allows. The existence check in detach breaks in the middle of a call chain instead of at the && operator. In walkToChair and leaveTableSpot, the RIR_THROW under a one-line if is indented several extra levels. That makes it look nested deeper than it is, even though it is only the body of that if. Nothing about the logic is wrong. The inconsistency probably comes from hand formatting that drifted away from the formatter's settings.

I would rather run the formatter over the whole set than fix these few spots by hand, because hand edits would drift again. So the initializer list gets refilled up to the column limit in the same member order. The detach condition breaks after the &&. The throws drop to one indent under their if. Member order in the initializer list must not change, or it stops matching the declaration order. The condition and the throw messages must stay exactly as they are.

The same pass touches the header, the other Customer source file, HeadSitOffsets and the Chair and Customer tests. There it wraps lambdas inside runUntil calls, splits long expressions, and realigns trailing comments on the arm sprite members. One side effect needs a look: three banner comments in the header, such as the "---- mugs" and "---- flags and fights" dividers, get split into two comment lines. That is harmless but slightly ugly, and I might shorten them afterwards. No new test is needed. The existing Customer and Chair tests should pass unchanged, which shows the reformat altered nothing but whitespace and line breaks.